The WMA writer and the other FFmpeg-based audio writer each carry their own copy of the same plumbing: resampling 16-bit input into the encoder's format, buffering samples into codec-sized frames, stamping and sending frames, muxing, and writing through a raw file descriptor so that a full disk is reported as such. The two copies already drift in small ways, and any fix has to be made twice. I want one shared implementation behind both writers. Files must come out the same, and disk-full, write-fault, memory and encoder failures must keep reaching callers as the same result codes.

Today CAudioWriter owns everything below its public interface. It holds the descriptor, an errno captured by its own WritePacket callback, a Seek callback, the muxer and AVIO context, the codec, a SwrContext, an audio FIFO, a scratch frame and packet, and a growable conversion buffer. Start builds the resampler with FLTP output hardcoded, allocates the FIFO for profile.channels, opens an ASF muxer with bit-exact and custom-IO flags, and writes the header. Encode stamps pts from m_nextPts and loops over avcodec_receive_packet. ErrnoToResult maps ENOSPC, EFBIG and EDQUOT to WM_E_DISK_FULL and any other errno to WM_E_WRITE_FAULT. The AvAudioStream module has nearly the same code line for line, with its own result codes swapped in and a resampler that it builds only when the sample format or rate differs from the input.

The fix is a common base that owns those resources and reports failures as a small enum with five values: None, OutOfMemory, Encoder, WriteFault and DiskFull. Each module keeps only a ToResult switch that turns that enum into its own codes. In this file None maps to WM_S_OK, OutOfMemory to WM_E_OUTOFMEMORY, DiskFull to WM_E_DISK_FULL, WriteFault to WM_E_WRITE_FAULT, and anything else to WM_E_ENCODER. I could have given the base a callback or template parameter that produces module codes directly. A neutral enum keeps the base free of either SDK's headers, and the mapping becomes one obvious switch per module. I inherit privately because the base is an implementation detail and IWMAudioWriter stays the only public face. That also lets the destructor become defaulted, since the base destructor frees the codec and closes the file. Release presumably deletes through CAudioWriter, so the base destructor not being virtual should not matter, but I'll confirm that.

Inside the writer, Start becomes codec setup followed by PrepareBuffers, OpenMuxer with AVFMT_FLAG_BITEXACT and WriteHeader(nullptr). Convert wraps Resample, Encode wraps SendFrame, and the trailer step in Finish becomes Check(WriteTrailer()). CheckIo goes away, and a new Check helper returns WM_S_OK on None and otherwise routes the failure through Fail, so the sticky m_error keeps its meaning. Start still returns its failures directly without Fail, the same as before. The reset of m_nextPts turns into a reset of the base's m_sentFrames before the leading silent frame. Finish still calls FreeCodec, now the base's version. The swresample and mem includes leave this file.

I need to watch a few edge cases. PrepareBuffers takes the sample format, rate and channel count from the opened codec rather than from the profile. For WMA it should still pick FLTP and build a resampler, but it skips the resampler whenever the input already matches S16 at the same rate and channel count. That is harmless here, yet it is a different path from before. A failure in avformat_alloc_output_context2 now maps to WM_E_OUTOFMEMORY where this writer used to return WM_E_ENCODER. That is a minor shift I accept for consistency. WriteHeader and WriteTrailer prefer the I/O state over a generic encoder error. I still need to check that IoState reports m_io->error as WriteFault, as CheckIo did, and that the captured errno keeps its DiskFull mapping.

The base's Resample loops instead of making the single swr_convert call here. Draining with null data during Finish probably empties the resampler fully now. I should confirm that this does not change the output length in a way the silent trailing frame depends on.

Tests should check that WMA output stays byte-identical for a few profiles, including sample rates that need resampling. They should check that an odd trailing byte or sample is still carried through m_partial, that a full device gives WM_E_DISK_FULL from WriteSamples and Finish, and that other write errors give WM_E_WRITE_FAULT. Pts should run on continuously across the leading and trailing silent frames. The same checks against AvAudioStream would catch drift between the two users.